Saving the default 16-bit TIFF should allocate no more memory than it did before the other output formats arrived. Today, choosing where the output rows come from costs extra heap allocations on every save. So does looking up the format table the first time. Both happen even when the user never leaves the 16-bit TIFF. I want the save path for that format back to its old allocation footprint, with the same files written for every format and bracket count. The point is that adding formats must not quietly tax the format everyone uses by default.

Today the output stage gets its rows through an OutputSource struct that holds two std::function members, samples and linear. writeSelectionOutputs fills them with lambdas that capture by reference the blender, the single flag and a shared OutputPlanes. writeWeightedOutputs fills them with lambdas that capture the result, the keep choice and the blender. writeOutputFiles then calls samples for the 16-bit TIFF and linear for every other format, once per bracket.

The extra allocations probably come from type erasure. Each lambda but the weighted samples one carries several references, and that is likely more than a std::function can store inline, so building those members heap-allocates. That happens on every save, whichever format is chosen. The format table adds one more. outputFormats returns a function-local static std::vector, which allocates the first time anyone looks up a format. Neither cost is needed: both sources and the table are fixed.

The std::function pair could be kept by squeezing the captures into one pointer to a local context struct, so each lambda fits inline. That depends on the library's small-buffer size, though, and nothing guarantees it. I would rather make OutputSource a small abstract class with pure virtual samples and linear. Each caller then defines a local final class holding exactly the references and flags its lambdas captured, and builds it on the stack. Nothing is erased, so nothing is allocated. I'll give the base a protected non-virtual destructor so no one deletes a source through a base pointer. For the table, a static constexpr std::array of the five entries replaces the vector. It needs no construction at run time, and the header's return type changes to match.

Behaviour has to stay exactly as it is. In the selection source, a single bracket still blends rows directly at the given factor. With several brackets, blendPlanes still runs only when o is 1, and the later brackets reuse those planes_. That relies on writeOutputFiles calling bracket 1 first, as it does now. Because planes_ now lives inside the source and changes during the calls, writeOutputFiles must take OutputSource by non-const reference. Before, the const struct hid that mutation behind reference captures. The weighted source keeps its split. samples returns result_.rows(factor). linear uses linearPlaneRows on the planes when keep is WeightedKeep::Planes, and linearWeightedRows on the blender otherwise. I'll evaluate that keep test once, when the object is built, which gives the same answer because keep doesn't change during the output stage.

Other changes follow from this. Every caller of outputFormats needs a check that it only iterates or indexes, since the type is no longer a vector. The header now needs <array> in place of <vector>. The array's size of 5 must match the number of entries. formatInfo and formatFromKey probably just walk the table, but they still need a look. Any other implementer or caller of OutputSource would break at compile time, which is useful.

A test should count allocations across a full 16-bit TIFF save, with one bracket and with several, and hold that count to the old baseline. It should also check that every format's output is unchanged byte for byte, including multi-bracket selection saves. That second check confirms the planes are still blended once and shared across brackets.